Our fuzz harnesses state their invariants through a project-specific check macro rather than the standard C++ `assert`. Someone reading or adding a harness has to know what that macro does, and each harness leans on an extra project helper just to say "this must hold." We want every harness to express its invariants with plain `assert`. The checked properties should stay exactly as they are, and a violated invariant should still stop the fuzzer run. That way the harnesses read like ordinary libFuzzer targets and stay easy to maintain alongside the rest of the suite.

Each harness calls its functions on the fuzzer input and then wraps every property it cares about in `FUZZ_CHECK(...)`. In the external-service verification harness, for example, that covers these properties: a description without a problem has two usable addresses, `pageUrl` stays on the service's scheme and host and carries the password back whole, `loggable` never shows the password unless the redirect address already contains it, and `statusCodeOf` either yields a bounded code or leaves the sentinel untouched. The instance-message, theme-package, chat HTML, URL-handler and scenario harnesses follow the same pattern. The plan is a one-for-one swap of `FUZZ_CHECK` for `assert`, with the boolean expressions left exactly as they are, so the invariants themselves do not change.

A plain swap is better than redefining the macro in one place, because the goal is to stop depending on the project helper at all. Keeping `FUZZ_CHECK` as a thin alias would leave the indirection in place. Because `assert` is a macro, I need to check that no argument has a top-level comma outside parentheses. Brace lists with commas, like the `{QLatin1Char('<'), ...}` loops, sit outside the checks. `QStringList{QStringLiteral("tavo")}` has one element. The multi-argument calls are all inside parentheses, so every expression still parses as a single argument. The continuation lines need re-indenting to line up under the shorter macro name.

The real edge case is `NDEBUG`. Some checks have side effects that later checks rely on. `InstanceMessage::decodeFramed(..., &back)` runs inside the first check and fills `back`, which the next check compares. `TavoUrlHandler::decode(...)` calls inside checks fill `again`, `reread` and `asText`. With `assert` compiled out, those calls would vanish and the harnesses would check nothing, or compare empty values. So the fuzz build configuration has to keep assertions enabled, and I still need to look at how the fuzzer targets are built to confirm it does not define `NDEBUG`. Each harness also needs `<cassert>` reachable. I should verify where it comes from, probably the shared fuzz support header, and add the include if it is missing. Once no harness uses `FUZZ_CHECK`, its definition can probably go, but I will search for any remaining users before removing it.

To test this, I will build every fuzzer target and run each briefly over its existing corpus to confirm nothing fires on known-good inputs. I also want to temporarily break one invariant and confirm the run aborts with the assertion message. That check is what proves assertions are live in the fuzz build and not silently disabled.